Every report object carries the whole state of a generation run: cursor position, column and page counters, footer reserve, detail-break and page-work marks, the run page size. It also carries the steps that bands call while they print. The result is that a report's public surface mixes its definition with one run's bookkeeping. Those values linger, and stay readable, between runs. Bands and labels also reach the run only by going back through their owning report.

The run's state and steps should belong to the run and exist only while it lasts. Event handlers should still reach them through the report during a run, and find nothing between runs. Output must not change.

Today TCustomReport holds about twenty run fields, among them cursor_x_, cursor_y_, column_index_, page_counter_, footer_reserve_, page_work_ and detail_number_. It exposes them publicly along with generation steps like EnsureRoom, MoveOnFor, BeginNextPage, EmitBand, TextBottom and PrintWidth. Bands find the report through owning_report_ and call those steps on it. TCustomReportLabel decides whether text is bounded by checking that the report exists and is not Idle(), and only then asks it for TextBottom. The private half, RunGeneration, RunDataController, PrintEmpty, ForEachElement, PageBottom, SetRunPage and SetNamed, is run machinery too. Only cursor_y_ starts at -1, so a report that never ran still answers every other getter with plausible-looking numbers.

The underlying problem is that nothing separates "a report being defined" from "a report being generated". Stale counters are readable after a run. Any caller can call BeginNextPage on an idle report. Every band step has to re-derive the printer from the report, and PrintOnPage guards against it being null.

I'll move all of that into a run object, declared in report/generation_run.h. The report keeps only a non-owning pointer, run_, exposed as Run(), which is null between runs. Just resetting the fields at the start of each run would be the smaller edit, the kind the current layout suggests. But it would leave the steps public and the state visible while idle, which is the actual complaint. Passing the run down explicitly also lets PrintOnPage and PrintElements take a TGenerationRun& and use run.Printer(). PrintOnPage's "no report or no printer, return" guard goes away, because a run always has a printer. idle_ and cancel_requested_ stay on the report, since they describe the report as a whole, though the CancelRequested() getter leaves its public surface.

Edge cases come next. The label's bounded test turns into "band && run". That is only equivalent to the old "report && !Idle()" check if run_ is set for exactly the span during which idle_ is false. I need to make sure it gets cleared on every exit from generation, including cancellation and exceptions, or a dangling pointer will outlive the run object. Event handlers such as OnEndPage and OnStartPage fire during a run, so Run() is non-null there. Anything called outside a run must now expect null.

Other things move with it. Band list upkeep (AddBand, RemoveBand) becomes private, joining SortBands, and TCustomBand becomes a friend, since bands are the only callers. BandsChanged disappears. ReportRearrange calls ArrangeBands instead, which is probably the report's existing public arrange entry point, but I still need to confirm it also re-sorts as BandsChanged did. TPrintable::BeginPrinting and its overrides, such as the label's, now take the run. The forward declaration of TPrintable in this header is no longer needed once ForEachElement leaves the report. The test harness's calls like report.PageCounter() and report.InPageWork() become report.Run()->... .

The tests should pin down several things. Page numbers, columns, cursor positions and frame rects recorded from BeforePrint, AfterPrint and OnEndPage must match what they were before the split. Text bounding and column widths must be unchanged. Run() must be null before the first run and after a run ends. A page count taken in OnStartPage should agree with the page counter the run reports, so that one run never begins pages the counter misses.